When a back office client holds the orders table locked for several seconds, the server should keep answering connection tests within the usual bound. It should not sit waiting on the lock. Today only a frozen database server (SIGSTOP) is covered. A long table lock is a different way for the database to stall, and it could silence the server for the whole duration of the lock.

The existing test freezes the database server for 5 s during an order stream. It then checks that connection tests, bounded at 1500, are all answered, and that confirmed orders survive. A frozen server stops the process. A lock held by another session is different: the connection stays alive and the server responds, but a statement touching `comande` blocks until the lock is released. If the order path waits on that lock without a statement or lock timeout, it could hold up the event loop or request handling for as long as the lock lasts. I want that case held to the same bound, so the server side probably needs a timeout that covers lock waits, not only network stalls. That still needs a look in the database layer.

In the same test, right after the freeze phase, I add a second `connectionTestsDuring` phase. It runs psql against `dbPath` with BEGIN; LOCK TABLE comande; SELECT pg_sleep(5); COMMIT, and requires psql to finish within 20000 ms with exit code 0, so a broken lock setup does not pass silently. Any connection test not answered within 1500 is collected, and the list must be empty. The existing tail, the 2 s wait for the probe and the check that orders are confirmed again, then covers recovery after both stalls. The test name gains "OrLocked" to say what it now asserts.